Quitting the game while a dialogue is running loses everything since the last location change, including items picked up just before the dialogue. Shutdown should keep the profile. Also, scripted runs should be able to fix the frame time, and launch seeds should not repeat.

At shutdown, RunGame calls Profile::Save, but saving is held off while a dialogue runs, so a quit mid-dialogue probably writes nothing new. Plain Save there is the wrong call. The profile layer is getting a shutdown save that writes the snapshot taken when the dialogue began, or the live profile outside a dialogue. The dialogue's half-done steps must not land on disk, but an item picked up just before it must. So RunGame switches to Profile::SaveOnShutdown. The test should check both cases: quitting during a dialogue, and quitting after it ends and has saved.

In FramePass, a script step that is positive now replaces the measured dt. It is read after script.Advance, so a step the script sets applies in the same frame. Zero keeps real timing. The unseeded start seeds from ClockSeed, which folds nanoseconds of the calendar clock, not MilliSecs cast to unsigned int.